The relay list page, relay page, relay templates dialog and relay list form sources don't follow the project's formatting conventions. Several lines run past the column limit, short functions sit on one line, and trailing comments use two spaces before `//`. Bring these files in line with the style used elsewhere so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In these relay files, several calls and conditions run past the column limit. Examples are the `grid->addWidget` calls that place the add/delete buttons and event cells, the `setToolTip` ternary choosing between "Радиореле добавлено" and "Радиореле не добавлено", the palette-hide check in `eventFilter`, and the search timeout comparison in `EnrolRelay`. One-line bodies such as `DeleteCommand`, `IndicatorName`, `ButtonName`, `WriteToDevice` and `LegendText` are written in a compact form the rest of the code probably doesn't use. Namespace-closing and trailing comments use two spaces before `//` rather than one. These files most likely just predate or missed a pass of the formatter.

I'd rather reformat these files to the existing style than loosen the formatter config to accept them. Running the formatter is more reliable than wrapping lines by hand, and it gives the breaks the tool itself expects, so later runs stay stable. The change is whitespace and line breaks only. String literals and argument order must stay byte-for-byte the same, especially the Cyrillic texts. No functional test applies. What should hold is that everything still compiles and that running the formatter again over these files produces no further changes.